The picture codec's encodeBmp and decodePicture now take and return the toolkit's own picture, byte and string types instead of QImage and QByteArray. The test helpers that plant BMP files in the fake file tree no longer build, and they need to work again against the new interface.

In this support file, putMinimalTree plants a set of solid-colour pictures into a FakeFileSystem. It does that through a small put lambda, which stores encodeBmp(picture) straight into files.files. That only works while encodeBmp accepts a QImage and returns a QByteArray. The codec has moved to toolkit types, so the lambda needs to convert on both sides. I wrap the picture with fromQt before encoding and turn the result back into a QByteArray with toQtBytes. For that I have to include toolkit/toolkittypes.h.

I could add Qt-flavoured overloads to the codec itself. That would keep Qt in the platform layer, which is the dependency the move is meant to drop, so I keep the conversions at the test edge. Every caller of the codec has to convert too, and the change spreads beyond this one place. The other test files need the same treatment: the disk-tree writer, the codec tests through local wrappers, and the scenario fixtures. The existing scenarios should then pass unchanged, which shows the round trip through the toolkit types keeps the pixels intact.